The crowd tests check only that an honest request beside a crowd is answered within two minutes. A crowd that holds honest requests up for a long time but not forever still passes. Every crowd also runs as a single process, so nothing tests how the server treats connections by process at the cap. Nothing tests a process over its share that still has a request waiting on the server, and nothing tests clients sending large requests back to back. I want each kind of crowd to have its own time bound, crowds that can span several processes, and coverage for those cases.

Today a `Crowd` starts the test executable again with `--gtest_filter=SocklineCrowdProcess.DISABLED_Run`. That disabled test reads the environment, runs `Crowd::Run`, and every member of the crowd lives in that one process. `SocklineCrowdsWithinTheCap` prints the slowest honest request but only counts answers. The only limit on time is `kHonestWaitMs`, 120 s, so a crowd that makes honest clients wait a minute still passes. The server now does more by process: processes take turns in the wait line, and several processes over their share pay at the cap in order. A one-process crowd can't exercise any of that.

First, each `CrowdKind` gets an `honest_bound_ms`, with a default of 30 s. The within-cap test checks `slowest_ms` against it. Kinds that the code comments describe as fast or slow get their own values: 10 s for the steps, 60 s for the reconnecting near-complete senders. The comment should say the intent: each bound sits a few times above the slowest on a loaded machine, so only real starvation trips it. I won't claim measurements I haven't made.

Second, a crowd has to span several processes. I'll keep the fresh exec, because nothing another test thread holds may stay held. Inside the crowd process, `Run` forks the rest before it joins anything. Each fork gets `size / processes` members and the first keeps the remainder. Each child writes a byte on a shared pipe once joined. The first waits for those bytes, then joins its own members and signals `kReadyFd`, so the caller's "ready" means the whole crowd has joined. The exit status folds in every child's, so an unanswered honest member anywhere fails the crowd. `processes` below 1 is clamped. A failed fork just means one share fewer. A pipe read that comes up short stops the wait rather than hanging it.

Third, the process entry point. A disabled test shows up in test lists and depends on a gtest filter. A namespace-scope initializer can instead read the environment and `_exit` before gtest looks at any test. Without the environment it returns 0 and does nothing. It runs during static initialization, so I'll use `strtoul` and `atoi` rather than the throwing `stoul` and `stoi`. I need `<cstdlib>`. It also runs before any test thread exists, which makes forking there simple. The argument list then shrinks to the executable alone.

Fourth, the new kinds.

- **Back to back:** sends a whole 16 MiB request, polls for its reply with a non-blocking `recv`, and starts the next request once the reply arrives.
- **Fill and refill:** fills the socket with most of a largest-size request, fills it once more after the server's first read, then stops. That takes a `phase` in `Member`.
- **Thousand-member refill:** the same kind with a thousand members.

Each new kind is within the cap only.

Fifth, the at-cap test at the descriptor limit of a plain shell runs for one process and for two. Its trace and output name the count, and its comment says a process over its share pays before the honest one.

Sixth, a new test pins down the process rule at the cap. Its setup is a cap of 24 and three handlers held behind a gate. Four kept idle connections, each answered once, and one kept connection whose 16 MiB request waits with `input_waiting() >= 1`. Then a swarm of 30 one-connection processes keeps reconnecting. The test should check that the waiting connection is never shut down, and that after the gate opens its request is answered with its size. It should also check that everything is freed.